After the program's stop has begun, a print job can still start on a port. If one job is queued behind another that holds the same port, it keeps waiting for the port well past the stop's deadline. Once the port is free, a new job can still open it and send. What is wanted is that past the stop's deadline no job starts on any port, whether held or free. Each such job should fail with the stop's error (EVelParada, carrying the stop message) and leave the port untaken, so that shutdown ends promptly and no labels go out late.

Right now Ativar on a TVelDevice pays no attention to the process's stop. When a second device points at the same port path as an active one, it waits for the port to be given back, and nothing bounds that wait by the deadline passed to VelIniciarParada. When the port is free, Ativar just opens it. The LPT test shows this today: after the stop's deadline, Ativar on a pipe with no reader fails with the device's own "EInOutError: Erro de E/S 6" message, and Ativar on a plain file succeeds and writes "abc". So the start of a job is the one place the stop doesn't reach, even though the port's other waits are already cut by its deadline.

I want the port-acquisition wait to be bounded by the stop's deadline. I also want a check at the start of every job that refuses once the deadline has passed. Doing it only in one driver's open path isn't enough, because the wait for a port held by another device happens before any driver is involved. Bounding the wait and refusing afterwards should both raise EVelParada with VelMensagemParada and leave Ativo() false, with no file created. That means the LPT test's expectations change from the I/O error and the successful write to the stop error and a missing file.

The test I'm adding in this file opens one device on a file port and starts a second on the same path in a thread. It lets that thread block, then begins a stop 300 ms ahead. The wait should end at or after the deadline and well within 2 s, with the stop message and the second device inactive. The test hands the port back once that wait ends or about 2 s have passed, so a hang can't hold it forever. Then, with the port free, Ativar on the first device must also fail with the stop error. The stop belongs to the process, so this case has to run in its own process.